In the SMTP server configuration dialog, a label that grows to fit its text can run into the edit field it names on the same row. This shows up with labels such as "From Email Address:", "Username:" and "Password:", which overlap or crowd their fields. Each label should sit clear of its field, with a small visible gap, so the text stays readable and the dialog looks tidy.

BuildControls walks kControls and places each control from its template rectangle. A kLabel entry goes through TemplateLabel and the loop continues; nothing is kept. For other controls the width can be widened to the sizeHint. Labels probably get widened to their text in the same way, and that is how a label's right edge can pass the left edge of the edit beside it. The fix has to run after the field's final geometry is known, so I keep the last label that TemplateLabel returns. When the next control is a kEdit, I check whether the label's vertical centre falls within the edit's top and bottom, which means they share a row. If the label's right edge plus a gap reaches the edit's left edge, I move the label left to end that gap before the field, clamped at x 0. I reset the saved label after every non-label control so it only pairs with the control that comes right after it. I chose to move the label and not shrink it or shift the field, because shrinking would clip the text and shifting the field would break alignment.

The test should find each of the three labels and check that its x plus sizeHint width plus a small margin is at or before its edit's x.